In the vehicle class editor, class 002 starts with a blank "Required Prompts" value while class 001 holds '3'. If the operator enters edit mode, clicks "Odometer Prompt On" and saves, the stored value should match the odometer and misc boxes exactly as they then appear. Today it may not. A save that writes something other than what the operator saw silently changes which prompts drivers get.

The neighbouring test, SaveOfTheDescriptionKeepsBlankPrompts, covers a save that leaves a blank "Required Prompts" alone. The case still open is a record that starts blank and then has one box clicked. I suspect the editor still has state left over from an earlier class, 001 with '3', or treats a blank value as "keep the old prompts". If so, the save either writes the old value or ignores the click. The cause probably sits in how the edit or save handler reads the checkboxes against the loaded record, and I still need to look at that code. Fixing it means the saved value is built only from the current state of chkVClassOdoPrompt and chkVClassMiscPrompt.

The test should not hard-code a number. It works out the expected value from what the boxes show after the click, odometer as 1 and misc as 2, because that is the contract. It checks that record 002 is loaded, clears the desktop before saving, and prints any message boxes if it fails. At the end it resets EditMode so that closing the editor does not ask to discard changes.